A final Kestrune run asks the host for far more memory than it uses. Besides the source pyramid, it takes all three median fields up front, even when the height source reads only a single channel. On large images that can mean refused buffers or a failed run. A final run should ask only for the source pyramid and the median fields its height source actually reads: one for a single channel, three for colour. It should still give everything back at the end.

Today AllocateColorPyramids takes the source pyramid and every entry of medianPyramid together through TryToAllocatePyramid_2006. Each median field is sized like the source, so a single-channel height source makes the host hand over two full-size fields that nothing touches. The fix elsewhere moves the median fields to a lazy EnsureMedianPyramid in PrepareMedianPass, called even on the radius-0 path, and gives the source back before the last field is taken. This file needs a test that pins down the resulting request size per height source, so the idle fields cannot quietly return.

I render with chosen words and sum the buffer events in the host trace. I take `e.a` to be the bytes asked, and I probably only want events with `e.b == 0`; that reading of the trace fields needs a check. I compare the sum against PyramidByteCount, so the file has to include the pyramids header. PyramidByteCount's last argument is 4 for the source and 2 for a field; that presumably matches the bytes per pixel of the source format and of kPyrGrey16Unscaled, which is worth confirming. Exact equality would be brittle against incidental small buffers, so I bound the sum from below by source plus the fields needed and from above by one more field. That still catches any extra field. The cases cover single-channel source 1 with radius 0, source 3 with radius 5, and colour with radius 0 and a nonzero radius, because radius 0 takes a different route in PrepareMedianPass. Each run must also end with no live buffers.